Database objects that write a script currently have to go through the concrete script executor class. They also have no way to tell the statement that creates them what that statement changes, which a plan of the script needs. A field should be able to name its owning table, itself and its type on that statement. The owner name and owner object should be readable from outside the object hierarchy. The executor stays as it is for callers.

Right now a TDbObj that writes a script only knows the executor as the full TCustomSQLExec class, with its whole component and execution surface. What the objects actually use is small: Add, AddDescription, SetCurrentSchema and OnLogNextLine. I'll state that as a narrow interface, TStatementSink, in the model header and have TCustomSQLExec inherit it. Its existing methods become overrides, with signatures and defaults kept identical, and an Executor() escape hatch returns the executor itself. The interface's destructor is protected and non-virtual, so nobody deletes the executor through it. Its lifetime stays with TComponent. The extractor side gets the same treatment with TStructureFiller for the structure. The executor header now has to include the classes header, and I should check that this doesn't create an include cycle, since the classes header only forward-declares TCustomSQLExec.

For the plan, TDbObj gets a virtual DescribeCreate(TStatement&) that does nothing by default. TFldData overrides it to record its owning table, itself and its type. OwnerName moves from protected to public, and a new OwnerObj sits beside it. TFldData's overrides of both follow, so plan code can reach a column's owner without a cast. Tests should check that DescribeCreate on a plain object leaves the statement untouched. A field with an owner should fill in owner, name and type. OwnerObj should be null for non-fields.